The main window shows no title. Task bars, window switchers and tools that search windows by name (such as `xdotool search --name`) find no name for it, not even the app's. The main window should carry "Ostrel" as its title, on every show.

Today the window keeping clears the main window's title when it adopts the window. The X-server test even pins this down: after `WindowCloseHider::install`, `_NET_WM_NAME` and `WM_NAME` are both empty. The shell wiring test also expects an empty title. The window manager therefore has nothing to show, and a system test that looks for the window by name through xdotool cannot find it. I want the adopted window to keep "Ostrel" as its title instead. Every later show or content update has to leave that title in place, not blank it again.

For the shell wiring test, I change the expected `window->title()` from empty to "Ostrel". The X-server test should go through the real `MainWindowScene` rather than a bare QQuickWindow, so it pins what users actually get. It calls `open()` twice, then checks the Qt title, `_NET_WM_NAME` and `WM_NAME`. The keeping code and the scene's QML probably need a look so they set the name and no longer clear it.